On Windows, the launcher that starts a program and passes along its exit code mangles paths and arguments that hold characters outside the system's code page, for example a folder named with Greek and CJK letters. The program may then fail to start, or it gets wrong arguments. The launcher should pass every argument through exactly, whatever script it uses.

Today the launcher takes `int argc, char** argv`. On Windows the C runtime fills `argv` by converting the wide command line into the system's ANSI code page. Any character that code page lacks is replaced before the launcher ever sees it. `PathFromUtf8(argv[1])` then reads text that is not UTF-8 at all, and the same damaged bytes go to the child in `start.arguments`. I'll switch to `main()` with no parameters and read the arguments from `platform::CommandLineArguments()`, which returns UTF-8 `std::string`s taken from the platform's command line. The companion tools get the same treatment. Keeping the name `argv` for the vector keeps the rest of the code readable.

The code still indexes `argv[1]`, but it now needs `.c_str()` where it goes to `fprintf`. The argument copy becomes an `assign` from `begin() + 2`. That is fine because the `size() < 2` check returns 125 first, so a bare `launcher <program>` yields an empty argument list. `<vector>` has to be included. The platform check's scripts-folder case exercises mixed-script paths. A launcher test should run a program whose path and arguments mix scripts, and confirm they arrive intact and the exit code is forwarded.